When a seek reruns the NC program, the tool table is rebuilt by calling back into the main window. So the session's own tool magazine, which the tool view relies on, is only brought up to date later and on demand, and the core depends on a window for a job that is really its own. I want the core to refresh its magazine itself whenever a rerun changes the program, so sessions without a real window stay consistent. Tests should check that refresh in the session state rather than by counting window calls.

Today Goto_NCD_line, once change_count has been bumped, reruns the program and has the host forward to the window's set_TOOL_defs, and the tests count those calls in tool_rebuilds. Separately, show_view_tool holds its own inline rebuild. It is guarded by th_magazine_valid, th_magazine_changes against change_count, and th_magazine_defs against tool_defs. It resets th_magazine, runs the table-level set_TOOL_defs over program_tool_changes with a copy of the defs, stores the change count and defs, and clears th_fallback_shapes. That inline block is the real rebuild, so I'll lift it into a session-level set_TOOL_defs(TSession&) and call it both from show_view_tool and, probably, from the host path in place of the window hook. The copy of tool_defs stays, since the table function takes its defs by non-const reference.

With the hook gone, every test fake that overrode set_TOOL_defs has to drop the override. Many fakes derive straight from TVLM_ui, so I'll give them a shared test-support base, TVLM_fake_ui, that supplies the defaults, including draw_step, which some fakes call up to. The sim_dump fixture also uses it directly. The timing test stamped its "run" phase from set_TOOL_defs. I'll move that stamp to fit_scale, which probably fires near the same point, though that still needs checking.

In the host-adapter test, the seek with an unchanged count used to assert no rebuild. After the count is bumped and a second seek runs, the test should pin down that th_magazine_valid is true and th_magazine_changes equals the new change_count.